A build accepts inputs it should refuse. When a variable name or node name is repeated, the build logs a warning but merges the two rows, so one variable can end up with another's columns, for example a setpoint scaled by another project's coef. Driver and bus_export columns are not checked either. An unknown register type or format, a malformed or out-of-range port, address, unit or period, or a fractional offset reaches a device as a plausible value. Each of these should fail the build with a message that says where the value was written.

Today the test model resets a global `build_errors` counter before each build. A repeated name only produces a logged line such as "a defined twice" or "r_rmt in core collides with a relay row". The rows still merge: the first `a` keeps its coef and gains the second's offset. The old test pins exactly that merge. The build carries on as if nothing were wrong, and a merged row is worse than a missing one, because it looks valid. I want every repeated name to be an error. That covers a plain variable defined twice, a `_rmt` name colliding with a relay row in either order, and a node defined twice. The second definition should add nothing, so the first row stays as it was.

I also want the error count to live on the build itself, as `b.errors`, not in a global. The tree test now builds a `build_t` and passes it to `build_projects_input`. A global reset in a constructor is fragile once several builds or tests share a process. Each run should count only its own errors. The callers that read the old global probably all need to move to the field.

The second part is checking the words and numbers the drivers read. I'll run this as its own pass after the expressions are parsed (`build_check_words`), not while each row is parsed. By then parameters have been substituted, so the check sees what the table really holds. A project parameter may give a number as text, like "7" or "1", and that must pass. The rules depend on the service. `drv_netbus` and `drv_tunbus` share variable rules and check a node port. `drv_serbus` does not check the port, because on a serial line it is a device path such as /dev/ttyS0. `bus_export` has its own variable columns, including port and slave. Register types and formats go through the shared register-format parsing, so the build accepts the same words the programs do, rather than keeping a second copy of that list.

Numbers need care at the edges. A port must be 1 to 65535, so 0 and "28510x" are refused. An address must be 0 to 65535, so 65536 and "12x" are refused. A unit must be 0 to 255, so 256 is refused. A period must be a whole, non-negative number of milliseconds, so -5 is refused. reg_off must be whole, so 1.5 is refused. A string with an escape in it is not taken as a word. Leading zeros are not accepted as a whole number.

Each message must name where the value came from: the driver and variable, or the driver and node, plus the column and the quoted text. For nodes it should carry the enclosing node context, for example "the build input, node P1_N1, drv_netbus node plc, column port". In the project tree, the files and prototype the value came from belong in the message too. On any error, `build_projects` should return false and write nothing.

The tests should pin these things. Each bad case yields exactly one error with its message. A repeated definition contributes nothing: `a` never gets coef 0.1, and `n_b` has no row. A mixed model with valid numbers written as text, valid lowercase words such as "cl", and exactly two bad values counts two errors. The tree test checks duplicate project and node ids, a non-numeric id, and a bad word from a prototype parameter, and that no output is written.